An edge relay treats itself as an edge only once its upstream's first broadcast begins, so until then it can still take a camera. It should be an edge from the moment it starts. Separately, operators cannot tune the relay's HTTP connection limits per address or exempt their caches.

Today RelayHost::upstreamCamera hands the engine both the camera name and the upstream source together. That call happens only when the follower reports broadcastBegun, so the engine learns it follows an upstream late, and until then nothing stops a camera from connecting. The UpstreamFeed is also created after the HTTP listener is set up. I want to split this into two calls. followUpstream(source) is called once, when the feed is constructed. The feed is then built right after the RelayHost, and started at the end as before. upstreamBroadcast(name) is called on each broadcastBegun. Both are posted to the loop, like the other upstream calls, and RelayServer forwards them to matching engine calls. Only the broadcast call goes through mark/changed, because only it changes broadcast state.

listenHttp also gains a net::HttpLimits parameter that it forwards to FragmentServer. The header defaults it to FragmentServer::Limits(), so existing callers keep the default limits. ServerApp then fills in perAddress and exempt from HTTPMAXPERADDRESS and HTTPCACHE. A test should check two things: that a camera is refused before any upstream broadcast arrives, and that the given limits reach the HTTP server.